Each store lookup re-opens the store directory by its path. A store moved or swapped after startup is therefore met again on every call, and there is no single root that all resolution starts from. Callers also cannot look up one name in a folder they already have open. Every lookup re-walks the whole path, and the entry returned owns its own folder handle. Resolution should start from the store's root, opened once. Finding a single name in an open folder should be possible on its own. Links should count as no entry.

Today `OpenFolderChain` opens `StoreDirectory()` by name with `O_PATH` on every call, then walks the device path one name at a time. `ResolveStoreEntry` hands back a `StoreEntry` that owns the parent folder's `UniqueFd`, plus the host name and an `AT_SYMLINK_NOFOLLOW` stat. The per-name search (exact spelling, else the byte-wise first match ignoring case) lives in the private `LookUpEntry`. Nothing outside can reuse it on a folder it already holds. The old contract says kOk "whatever its kind" and does not mention links, which leaves callers to guess.

I want the root to come from a store object that holds a descriptor opened once. The walk will duplicate that descriptor with `F_DUPFD_CLOEXEC` rather than open a path, and `OpenStoreFolder` and `ResolveStoreEntry` will take the store as a parameter. I also want the single-name lookup made public. Its contract is: kOk for an existing non-link entry, kFileNotFound when there is no such entry or it is a link, and kFailed when the name cannot be a host name or the folder cannot be read. Because a caller may look names up in a folder it keeps across many lookups, the entry should only borrow the folder as a plain int. So `ResolveStoreEntry` gains a `UniqueFd&` out-parameter that keeps the folder alive, and the entry points into it. The private helper gets renamed so it does not clash with the public name.

Every caller has to change: `File::OpenForRead`, `SetNormalAttributes` and `DeleteStoreFile` must take the store, hold a local `UniqueFd` folder, and use `entry.folder` in `openat`. Tests should pin down that the root path itself is kFailed and that a link entry yields kFileNotFound. They should check that a case-only match picks the byte-wise first spelling. They should also confirm that resolution still reaches the original directory after the store's path is renamed.